The demo recorder has no test. Nothing checks that running it on a short script against the sample world produces a demo file whose records match the script, or that it reports the eye position correctly as it goes. Run headless, it may also never finish if the engine never asks the player for input. I want the recorder to always terminate in that setting and exit cleanly. I also want a test that pins down the recorded bytes for a small script, covering turning, walking, looking and a trailing comment, plus one line of the recorder's progress report.

The recorder copies the world, sets up a headless `CommandLine` with `worldDir`, and hands control to `engineMain`. Nothing bounds how long that runs. If the scripted player is never asked for input because the devices are not read, it probably runs on indefinitely, which would hang any test that calls it. I will give the command line a frame limit: the sum of every step's `frames` plus 100. The script's frames then always fit, with a few batches to spare for the final Escape. An exact count would be fragile, because Escape only takes effect once the current batch of frames ends and keeps recording still frames until then.

Because of that, the test cannot expect an exact file length. It runs `record_demo` with the script, the sample world and an output path, requires exit status 0, and reads the demo file back. The first records must match exactly. One frame for "turn 8" puts 0xFE, a count of -2, in the fourth byte. Three walking frames each have a 1 in the third byte. "look -12 3" gives three frames with a 1 in the fifth byte. After that, every remaining byte must be zero, and the length must be a multiple of five, since records are five bytes. The script also carries a "# one frame" comment on the first line, so comment handling is exercised too.

I also check one progress line on stdout, discarding stderr: after line 2 the recorder should be at frame 4, eye -25.00 15.30, yaw 8. That ties the recorded steps to actual movement. The test locates the binary through `BUILD_DIR`. The builder test should use the same macro, which means the build has to define `BUILD_DIR` for the tests, and `record_demo` probably has to be built before they run. That still needs a look. This file also needs `<vector>`.